A load's budget stops growing when it sees a second file that differs from an earlier one only in its final byte, or only in its length (for example, one zero byte versus eight, or eight versus nine). Such files are treated as bytes the load has already read. They should count as new content and raise the bound like any other new file.

The load budget deliberately does not grow again for bytes the load has read before, and an existing test covers that. The way a file is recognised as already seen is probably too coarse. It seems to fold the data a whole word at a time, dropping the tail bytes after the last full word. It also seems not to mix in the length, so runs of zeros of different lengths look identical. So a 13-byte file whose last byte changes collides with the earlier one, and 1 versus 8 or 8 versus 9 zero bytes collide too. I want the identity to cover every byte, including a partial final word, and the length itself. Simply folding the tail in would not tell zero-padded lengths apart, so the length is needed as well. This stays in the fingerprint rather than replacing de-duplication with a full byte comparison. That keeps the current cheap lookup.

The test builds a model budget to join. Within it, it loads a first image and then a second that differs only in the last byte or the length. For each case it checks that the second image's limit is strictly greater than the limit recorded after the first. Three cases pin these down: a last byte past the whole words, zeros of differing length, and a whole word plus one byte.